The glob matching source does not follow the project's formatting rules. Long one-line switch cases and a loop body that is split across two lines differ from what the formatter produces. The file should be brought to the formatter's output with no change in behaviour, so that future diffs stay small.

In `matchesOne`, each `case` label has its `return` on the same line. In `GlobPattern::matches`, the non-wildcard branch has its `for` loop body wrapped onto a second line. Neither matches the layout the formatter produces. The other sources are being reformatted the same way: loops with a single-statement body are joined onto one line when it fits the wider column limit, and trailing comments are realigned. The fix is to move each `return` in the switch onto its own line under its `case`, and to join the loop that fills `next[j + 1]` into a single line.

This is purely a whitespace change. The Literal, AnyChar, Class and default branches return exactly the same expressions, and the loop still reads `reachable[j]` for each `j` below `text.size()` and calls `matchesOne` where it is true. I am not touching the logic, so no new test is needed. The existing glob tests should pass unchanged, and running the formatter again should leave the file untouched.